The scene description types, meaning Scene, Track, Track3, Layer, TimeBase and the parseScene function, live in a namespace called scene. The host that serves them lives in scenehost and already reads from headers under scenehost/. So a test that builds a scene and runs it through SceneHost has to mix two namespaces for one component. The scene types should be reached under the same scenehost namespace as the host. Every test that builds or edits a scene should compile against that single name, so the component reads as one unit and no leftover scene:: spellings remain.

In this test file, helpers like lightsScene and tests like InDataCarriesTheTimeBaseSizesAndDownsample and SceneValuesReachCheckoutsInHostUnits spell the data types as scene::Scene, scene::Track, scene::TimeBase and scene::parseScene. Meanwhile they use SceneHost, which belongs to scenehost. The other test files follow the same pattern. The render tool test already includes scenehost/scene_file.h and scenehost/scene_host.h, yet still writes scene::parseScene next to scenehost::SceneHost. The types are moving into scenehost, so every qualified use has to follow them.

I could add a namespace alias, or a using-declaration, that keeps scene:: compiling. But that would leave two names for the same thing and keep the split the task wants gone, so I am renaming the qualifiers outright. In this file that means lightsScene's return type and its call to parseScene, the timeBase assignment in lightsScene, the Track assignments to effect[2] and effect[3], and the smallScene locals. The continuation line holding the "lights.json" argument to parseScene has to be re-indented, because the longer qualifier moves the opening parenthesis. Nothing about the values or the behaviour of the tests changes. The keyframes, the 2400/100 time base and the comments on which effect slider is an integer and which is a float all stay as they are.

Other files need the same treatment. The sceneFromJson helper grows long enough to need wrapping. The lightsNamed builder's Track3 constructions need line breaks. The capture and camera tests take the rename too. In the render tool test, isa_option.h now lives under render_tool with its own namespace, and renderFrame is called requestFrame; I should check that every remaining caller agrees with those names. The suite compiling and passing unchanged is the real check here. No new test is needed, since nothing observable changes. Still, a final search for leftover scene:: qualifiers is worth doing.